Several agent test files each carry their own identical copy of the `eventually` polling helper, which waits for a condition until a timeout. That duplication invites drift between test suites. The tests should share one helper so that polling behaves the same everywhere and is fixed in one place.

Right now the commands test and the sign-in prepare test each define a local `eventually` inside their anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20s. It computes a deadline from `steady_clock`, and it checks the condition repeatedly with a 5ms sleep between checks. It returns false once the clock passes the deadline. The two copies are textually identical, and other test files probably have the same copy, which I still need to check.

I'll move the helper into the shared test support area next to fake_shell and temp_dir, under `testing::eventually`. Each file then includes that header and brings the name in with a using-declaration. This keeps every call site unchanged. The shared version has to keep the same signature, the same 20s default, the same 5ms poll and the same strict "now > until" check, or existing timeouts shift. Placing it in the `testing` namespace may collide with gtest's `::testing` names, so I'll confirm nothing there is called `eventually`. The existing suites passing unchanged is the main test. Chrono and thread includes and the ms/s literals may now be unused in these files, and that is worth a look.